Today an image made from raw file bytes is always decoded at full size, with no limits. The home screen shows icons small, so a huge or oversized file wastes memory. A caller should be able to have the image decoded only as large as the size it will show. It should also be able to refuse files with too many pixels and get no image back.

Right now UIImage::withData hands the bytes to ImageIO::decodeImage with only the data pointer and size. It then builds the image from the decoded bitmap and its EXIF orientation. There is no way for a caller to pass decode limits through. ImageIO already takes a DecodeOptions: a pixel cap, a size to cover, and a cap on the file's own pixels. The icon path needs exactly those options, so UIImage only has to forward them.

I'm adding an overload that takes a DecodeOptions and forwarding it to decodeImage. The existing withData(data, scale) becomes a call to the overload with default-constructed options. That way one code path handles the nullptr on failure and the orientation mapping. It also keeps default-constructed options meaning no limits and full-size decoding, which is what current callers rely on. I'm not adding a default to the options parameter because scale already has one, and the two overloads would then be ambiguous. The header needs to include ImageIO/ImageDecoder.h, plus a comment saying a refused file gives nullptr. Tests should check that a file over the source cap yields nullptr and that a cover size yields a smaller bitmap.